The help and OK buttons on the preference dialogs are created with hard-coded French captions ("&Aide", "&OK"). Because of that they cannot be translated, and they stay in French even where the rest of the interface is being made translatable. These captions should go through Qt's translation system like the other user-visible text.

Right now TPreferenceForm::MakeButtons builds BitBtn2 and BitBtn1 with QStringLiteral captions. Those strings never reach a translator and appear verbatim whatever the locale. The same kind of work is going on in the parameter forms (TForm5, TForm7, TForm9). There the literals become QCoreApplication::translate calls keyed by each form's class name. I'll do the same here, passing the literal source strings directly to translate so that lupdate can extract them. The caption stays exactly as it is when no translation is loaded. The bitmap file names stay QStringLiteral because they are resource names, not text for the user. Button geometry and the connections to BitBtn1Click and BitBtn2Click don't change either.

I use a shared "Dialogs" context rather than a per-class one, because this base-class helper builds the buttons for every preference form. One translation then covers all of them. The "&" accelerator marker stays inside the source string, so translators can choose their own mnemonic. This needs the QCoreApplication include. A test should check that, with no translator installed, the buttons still read "&Aide" and "&OK".